On Windows, nothing tests how saves and reads behave on a file system that gives no byte-range locks. The test that forces every lock request to fail, and checks that saves (by replacement and in place) and reads still go on without waiting for a lock, runs only on Linux. Its testing hook exists only there. The Windows lock code has a "no locks" path of its own, and it should be covered by the same test, failing locks with Windows system error codes, so that a regression there cannot pass unseen.

Today the test SavesAndReadsGoOnWhereByteRangeLocksFail sits inside the block guarded by !_WIN32. It loops over ENOLCK and EINVAL, sets each through platform::testing::UseLockError, and runs its steps under a lock wait bound of 2000 ms. TearDown resets UseLockError(0) only outside Windows, and the declaration of UseLockError sits in the same #if as UseFileSystem. On Windows, TryLock calls LockFileEx. Any error other than ERROR_LOCK_VIOLATION, ERROR_SHARING_VIOLATION or ERROR_IO_PENDING becomes TLockTry::NoLocks, but no test can force that branch.

I plan to give the Windows side a g_lockError atomic. When it is nonzero, TryLock skips LockFileEx and uses that value as the error, so the existing classification decides Busy or NoLocks. UseLockError then stores the value as a DWORD. This version covers only this module, not the whole process as on Linux, and the header comment should say so. I will move the declaration out of the !_WIN32 block.

In the test, I will close the #endif before this test and replace the loop over errno values with a small table of name and code. On Windows it uses ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, and on Linux it keeps ENOLCK and EINVAL. SCOPED_TRACE builds its message from the name. TearDown must reset UseLockError(0) on both platforms, or a failed assertion would leave every later test without locks. I must not pick a failure code that maps to Busy: a test using one would wait out the bound rather than go on at once. The step bodies probably use nothing that is Linux-only, but I still need to check that they compile on Windows.